The car-to-car collision pass recomputes every vehicle's bounding volume for each pair it tests, inside an n-by-n loop. With many vehicles on track this redundant work adds up every tick. The bounds used for overlap testing should be computed once per pass, with identical collision results.

Right now collideCars computes boundOf(a) once per outer vehicle, and that is after a.applyAccumulators() has run for it. It then calls boundOf(vehicles[k]) again for every candidate k in the inner loop. So each pass does roughly n squared bound computations even though a vehicle's bound only depends on its own state. I want to build one vector of Bound values before the loop and index it by i and k. That is only correct if nothing in the pass moves a vehicle. resolvePair applies impulses, and I believe those change velocities only, not positions or orientation, so the bounds hold for the whole pass. I'm putting that assumption in a comment. I still need to check resolvePair and applyAccumulators to confirm that neither touches anything boundOf reads.

The subtle case is ordering. Today a's bound is taken after applyAccumulators, while each vehicles[k]'s bound is taken at whatever point the loop reaches it. Precomputing takes every bound before any accumulators are applied. If applyAccumulators only adjusts velocity, the results stay the same. The visited skip, the every-other-tick rule, and the `always` index all keep their behaviour. A test should run a scene with several overlapping cars over a few ticks, with odd and even tick values, and a non-negative `always`. It should confirm that the resulting velocities match the old per-pair computation.